Reading a damaged KMO results file still accepts corrupt values too often. Any nonzero byte is read as true for a flag. Any Short is taken as a selected-model number. A count only has to be non-negative, even when it is far larger than the bytes left in the file. We want each of these refused with a clear "corrupt or not compatible" message that names the field and the allowed range. Damage should show up at read time, not as silently wrong results.

Today the shared read helpers in this header only guard against a negative count and a file that ends early. Callers read flags with ReadBool, or treat a Short as a flag with `!= 0`, and they cast Shorts straight into model numbers. A byte shifted by damage into one of these small fields is therefore accepted whenever the record still ends in the right place. ReadCount also accepts any non-negative count, so a huge count is only caught after the caller has read element by element until the file runs out. That keeps memory bounded but reports the damage late. I'll give ReadCount a second check: every element takes at least one byte, so a count larger than what is left of the file is refused. I'll also declare a general CheckRange helper that throws the standard corrupt-KMO message with the field's name, its value and the allowed bounds.

Two readers sit on top of CheckRange. The first reads a Bool flag and accepts only 0 or 1, which is what the writer stores. The second reads a number of kinkmarks from 0 to kMaxKinkmarks, which is 9, and also allows 65535 as "no model" where the caller permits it. I'm keeping CheckRange separate because the AAPC record stores its flags as Shorts and builds its own small reader on top of it. Call sites in kmCalcData and kmAAPCValue need switching over. The old test that read nonzero Shorts as true has to become one that expects the exact message for a value of 2 and still accepts 0 and 1.